The serial line-mode strings "9600,n,8,1" and "19200,n,8,1", along with the rule that maps a baud rate to one of them, are written out separately in the operator panel, startup code, CLI session, wire watch and protocol default. They should live in one shared place so the copies cannot drift apart.

Right now COperatorPanel::OpenCurrentPort picks the mode with speed == 19200 ? kMode19200 : kMode9600, using constants local to this file. The startup code has its own identical pair. The CLI session and wire-watch code each have a private ModeText helper, and CBusWatch::Open inlines the same ternary. The protocol's m_serialMode default is a bare "9600,n,8,1". That makes six copies of one rule: 19200 is the only other speed, and anything else falls back to 9600. If one copy changes alone, the panel, the CLI and the bus watch would open the line differently.

The shared header that already defines LineMode and ParseLineMode is the natural home. I'll put both strings there, plus an inline constexpr ModeTextFor(int baud). Then every caller includes it and drops its local copy, and the protocol default uses kMode9600. The mapping stays exactly as it is, so any baud other than 19200, including 0 or garbage, still means 9600. A test should pin ModeTextFor(19200) to "19200,n,8,1" and check that 9600 and some other value both give "9600,n,8,1".